The HTML writer mishandles a block placed inside a link or a formatting element, such as an `<a>` wrapping a card `<div>` or a `<b>` wrapping a `<p>`. These patterns are common in real pages. When written, such a block should stand on lines of its own, indented like any other block. The link's or formatting's own tags should stay beside the neighbouring words where no blank stood. Writing the output again should give the same text. Partial re-reads after edits inside or around such structures should match a full read of the edited text.

The tree builder tracks open formatting elements in `FFormatting`. Null-element entries act as barriers. Two lookups walk that list backwards from the end: `FindFormatting(t)` matches by tag id, and `FindFormattingOf(e)` matches by element identity. Each stops at the first barrier and looks at most `WalkLimit` (64) entries back. The two loops are identical except for the match condition. Handling a block that opens inside an `<a>` or `<b>` probably needs a third search of the same shape, matching on something else about the listed element. So I fold the walk into one template, `FindListed`, that takes a predicate, and restate both existing lookups on top of it. Copying the loop a third time would only make it easier for the barrier and limit rules to drift apart between copies. Those rules stay as they are: a barrier ends the search with -1, and nothing beyond 64 entries back is considered.

On the writing side, the layout I want is set by the test's exact string. Inside the outer `<div>`, the text run reads `x<a href="/item">` with the link's start tag glued to the `x` before it. The card `<div>` then starts on its own line at the same indent, and its `<h3>` and `<p>` go one level deeper. After the card closes, `</a>y <b>` shares one line. The `<p>Bold</p>` gets its own line. The following line reads `</b>z`, which drops the blank that followed `</b>` in the source. The line break after the block takes its place. Beside the exact layout, the test must check that a second round trip of the written text reproduces it unchanged. Otherwise the line breaks and indentation could keep accumulating.

Partial reading needs the same care. I extend the sample body with a card link and a bold-wrapped paragraph. I then add edits that must each read in part the same as the whole edited text:
- a key typed inside the card text
- a new link inside the card link, which has to end the outer link
- a `</b>` typed inside the bolded paragraph
- text typed before a paragraph inside a bold

These touch exactly the formatting-list and barrier paths, where reusing a partially built tree could go wrong. The existing cases stay as they are, including the two expected to fall back: the body's own tag and an unterminated comment.

The edge cases to keep in mind are nested links, which must close the outer one, and a formatting end tag met inside a block it encloses.